Several source files each carry their own private copy of small ASCII text helpers: trimming blanks from both ends, upper-casing a-z, and testing for a decimal digit. The copies are close but not identical. Some trim only blank and tab, the INI reader also trims vertical tab and form feed, and one returns a string while another returns a view. This is a maintenance hazard. A fix to one copy silently misses the others. We want one shared, locale-independent set of these helpers used everywhere, with each caller's current trimming behaviour kept exactly as it is today.

In the INI file code, the anonymous namespace has IsIniBlank, which treats space, tab, vertical tab and form feed as blanks. It also has a Trim built on IsIniBlank that walks both ends of a string_view. Trim is used everywhere names and values are cleaned. Parse uses it for each line, for a section name inside the brackets, for keys and for values. SectionForWriting and WriteString use it on section names and keys after OneLine has turned line breaks into blanks. Startup and the MQTT settings code each have their own string-returning Trim that strips only blank and tab, and Startup also has its own UpperAscii. FormatSettings has its own IsDigit and a TrimBlanks. The duplication is the whole problem. None of the copies is wrong on its own, but they have drifted apart in their blank sets and return types.

I'm moving these into a shared AsciiText header with IsAsciiDigit, UpperAscii and TrimBlanks(text, blanks = " \t"). I'm not using std::isspace or std::toupper, because their results depend on the process locale, and an INI parser or a command-line check like "AUTO" shouldn't change behaviour with the locale. The blank set becomes a parameter instead of a fixed set so both current behaviours fit one function. The INI code needs its wider set of four characters. Everyone else keeps blank and tab.

For the INI file I'm keeping a thin local wrapper, TrimIni, that calls TrimBlanks with " \t\v\f". I could call TrimBlanks with that literal at every site instead. But there are six call sites, and repeating the set invites exactly the drift I'm removing. One named wrapper with a short comment keeps the INI's definition of "blank" in one place. IsIniBlank goes away because nothing else uses it. I'm also renaming the local SystemErrorText helper to CErrorText. It is only std::strerror, and the new name says where the text comes from. I'm doing this probably also to avoid confusion with a similarly named helper elsewhere, though I'd want to check that. Its only use, in the failure message of WriteFileAtomic, gets the new name.

Edge cases. TrimBlanks returns a view into its argument. In SectionForWriting and WriteString the argument is the temporary from OneLine. That is fine only because the result is copied into a std::string within the same full expression, which is what the old code did too. Callers in Startup and MQTT that previously got a std::string now wrap the result in std::string(...). One exception is the StrToIntDef call, which apparently accepts the view directly, and that is worth confirming. An all-blank input must give an empty result. The old find_first_not_of version returned an empty string explicitly, and the loop form naturally yields an empty view. MqttSettings' IsOff still upper-cases inline. It could use UpperAscii later, but that isn't required here.

Besides this file, the other callers need the new include. FormatSettings drops its IsDigit and TrimBlanks in favour of the shared ones, and I need to check that its remaining TrimBlanks callers relied on the blank/tab default. That copy used IsBlank, whose definition still needs a look. The UpperAscii and TrimBlanks definitions need a source file in the build.

Tests should pin down these behaviours. INI keys, values and section names lose surrounding \v and \f as well as space and tab, but not \r or \n inside the value, which OneLine handles. TrimBlanks with the default set leaves \v in place. All-blank input trims to empty. UpperAscii leaves non-ASCII bytes such as UTF-8 sequences unchanged. IsAutoPortOption accepts " auto " and "a".